After a write of the rules file, the problems window and the "N values will not be written" question both work from the write's report texts, reparsed after the fact. That guess is fragile. A record line with a field too many refuses every value on it, yet it counts as one value and cannot be tied to any cell. Repeated messages are matched to cells only by order. The placement and the count should come straight from what the write knows about each problem: its section, row, column and line. Then the window points at the right cells and the question states the true number.

Today PlaceWriteReports takes plain strings and reads each one back with ReadLineReport. It expects "Line: N In [HEADER] section MESSAGE", accepts at most nine digits for N, and compares the header against Header(i) for every section. With the line number in hand, it walks back through the rules text to the "[HEADER]" directive and counts the lines starting with a quote between there and the line to get the row. To find the column, it reruns CheckCell on every step of the row. It picks the n-th refused value whose message matches, and a map keyed on line and message records how many of each it has already placed. In short, it works out again what the write already knew. It also depends on the message text matching CheckCell word for word, and on the refusals coming in the same order.

This breaks when a report is not about a single value. If a record line has an extra field, the write refuses the whole line. No CheckCell on any one step gives that message, so the problem never gets a step. The settings dialog's ConfirmRefusals has the matching fault: it counts reports that begin with "Line: ", so one refused line counts as one value when every value on it is kept out. The root cause is that the structured facts (section, row, column, line, code) are flattened into text and then guessed back.

The fix is to keep the structured Problem from the dry run and the real write, and have the sink hand over problems rather than texts. PlaceWriteProblems will take a vector of Problem. It gets the display text from ProblemText, and takes i, j and step from p.section, p.row and p.column. The rules text is still needed for one thing only: the record's name and the value exactly as written on p.line, which ReadRecordLine already gives. I am not keeping the string parser as a fallback. Two ways to place the same problem would just let them drift apart.

The bounds need care. A section outside 0 to kSectionCount leaves i unset, so the problem is listed with no cell. A row at or past Rows(section) becomes j of -1. A column at or past Columns(section) becomes step of -1, which is how I mark a problem about a whole row or section. The record name is read only when j is valid and p.line falls within the file's lines. The value is read only when step is at least 1 and step-1 is inside the fields read from the line. Otherwise it stays empty instead of being invented. ReadLineReport, CheckCell, the seen map and the includes for map, tuple and cell_check can all go.

In the settings dialog, DryRunReports turns into DryRunProblems and returns the sink's problems. The count should cover cells, not reports. For each RecordLine problem in a valid section, I add every (section, row, step) it covers to a set: all rows when the row is negative, and all steps from 1 up to Columns when the column is below 1. A value named both on its own and as part of its row is then counted only once. The dialog also needs catalogue.h for Rows and Columns, plus set and tuple. The header comment and declaration in write_problems.h change to match, and that header includes io/problem.h.

The test should build the bad case directly. It adds ", 1" before the final semicolon of a spells record line, presses Write to Quorvane Files, cancels the question, and checks that the text gives the exact count. In that fixture another row already has a refused value, so the expected number is the whole row's values plus that one, which comes to Columns(kSpells). That checks both that the whole row is counted and that nothing is counted twice.